Picking "Import" from the start screen or the menu only shows a message saying that importing a Word document is not available in this version yet. Users want to turn a .docx manuscript into a new book placed beside the document, so that existing drafts can be brought in without retyping them.

Right now the main form answers TBookController::ImportRequested with an Asker->Info notice, and the Import menu item has no handler of its own. I want one command object that owns the import flow: it asks how empty lines are treated, reads the document, builds the book, saves it beside the .docx and opens it. The main form then only routes both entry points to that object. So the header gets a forward declaration of TImportCommands, an Importer pointer that starts as nullptr, and an Imports() accessor like Exports() and Find(). BuildControllers creates it with the book, the lifecycle, the jobs and the asker, and ConnectCommands wires ImportItem to the same ImportItemClick. The form object is passed as the parent, which probably takes care of its lifetime.

The test prompter needs an AskChoice script. The window test should pin down several things. The start-screen path builds a two-chapter book named after the document. The question text appears in full. Cancel leaves the current book open. A second import into a taken name gets a numbered folder. A file that is not a Word document gives an error and no new book folder.